Loading a sealed snapshot whose recovery data declares a nonzero sealed page count can crash or produce garbage pages. A sealed snapshot keeps no page table of its own, yet the loader still tries to read that many entries from it. Sealed snapshots should load cleanly, with only page-table entries that actually exist turned into pages.

In SnapshotRecord::fromLumps, pageCount is sealedPageCount when the snapshot is sealed and pageTable.size() / PageEntrySize otherwise. The page-building loop uses pageCount for both the reserve and the iteration bound, and each step reads PageEntrySize bytes from pageTable.constData() at offset i * PageEntrySize. A sealed snapshot is rejected via bad() when pageTable is non-empty, so the table there is presumably empty while sealedPageCount can be up to MaxSealedPages. The loop then reads well past the end of an empty buffer. The sealed page count describes pages held inside the sealed data, not entries in this table, so it should never bound a read of pageTable.

I'll compute the number of whole entries in pageTable once, keep pageCount as it is for whatever else relies on it, and bound the reserve and loop by the table's entry count. For unsealed snapshots nothing changes, since the two counts are equal there. Integer division still ignores a trailing partial entry. I still need to check the later uses of pageCount. A test should load a sealed snapshot with a nonzero sealed page count and an empty page table, and expect no pages and no out-of-range read.